Windows can open partly or wholly out of sight. A form with many fields grows taller than the screen, so its lower fields and its buttons cannot be reached. A saved placement is applied as is, so settings written on a station with other monitors can put a window at a spot no screen of this station covers. Child windows in the main frame are not kept inside it either. Every form window and dialog should open fully visible, on a screen or inside the frame, and its contents should scroll when they do not fit.

Today `QtHost::opened` adds a child window to the MDI area and shows it at whatever size it asks for. A top-level window is resized to its size hint, grown to at least 480×320, and centred over `parentForDialogs()` if there is one. Nothing checks the result against the screen. `QtHost::place` then moves the window to the stored x/y, resizes it to the stored width/height, and may maximize or minimize it. None of these steps look at which screens exist, so a stored position of −5000,−5000 or a height of 9000 is taken as it is.

The only guard against height is `PageScroll`, which caps a tab page's size hint at the screen height minus a fixed 260 and scrolls. It helps only on sheets with pages. A plain form with sixty fields has no scroll area at all. So the window body as a whole has to scroll, which means a scroll area around the whole body in the window widget, replacing `PageScroll`. Its minimum size hint must be small, or the layout will not let the window shrink. Once that holds, the host can clamp windows by size without losing any content.

I'll add a few helpers. The first finds the room a window must stay in: the MDI viewport rect for a subwindow, otherwise the available geometry of the window's screen (or the primary screen). Qt geometry leaves out the window manager's decorations, so I take a small allowance for the title bar and borders off that screen area. The second shrinks the window to the room and clamps its position inside it. The bounds need a `std::max` so that `std::clamp` never gets a lower bound above the upper one when the window is as wide as the room. It returns early if the room is empty. The third decides whether a stored point is visible: inside the viewport for a child, inside any screen's available geometry otherwise. It tests only the top-left point, which is enough to reject positions from other stations' monitors. The last centres a window over the MDI viewport, over a given widget, or over its screen.

In `place` I'll resize first and then position, so that the fitting sees the final size. I'll move to the stored point only if it is visible. Otherwise I'll centre the window, but never the frame procedure itself, and never over itself when `parentForDialogs()` returns the same window. Then the window is kept inside its room. The frame is left alone, since it is the room for the others and maximize follows anyway. In `opened`, the subwindow gets fitted after `show()`, because it needs its MDI area. The top-level path now centres through the helper and fits before showing.

I prefer this to simply dropping stored positions. A visible saved placement is what the user chose and should still win. Clamping only the hint, as `PageScroll` did, does not handle stored sizes or positions. A window can still reach past the frame, so the screenshot helper elsewhere probably needs to draw windows outside the frame's rectangle too.

A test should build a form with sixty prompt/entry pairs and save a placement at −5000,−5000 with a height of 9000. It then checks that the opened window's geometry lies within its screen's available geometry, and that the "body" scroll area has a vertical scroll range above zero.